Screen readers can't navigate the grid properly. When groups are collapsed they need cells addressed by the row number the viewer actually sees. Today there is no way to map between that visible row and a model index. Also, each cell announces the row caption, and emptied cells read out their column name. The grid should read naturally by visible row, with the caption heard once.

The view is a QTreeView over a grouped model. Group rows can be expanded or collapsed, and record rows never have children. An accessible table interface wants flat row numbers from 0 that match the layout. So I need three things: a count of shown rows, the index at a shown row, and the shown row of an index, which is -1 when the index sits under a collapsed group. Rather than walk every row, I rely on a grid invariant. Records never share a parent with group rows, so checking Qt::ItemNeverHasChildren on the first child tells me whether a parent holds only records. For such a parent I skip recursion and do plain arithmetic on row numbers. Collapsed groups count as one row and contribute nothing below them.

The constructor also needs to install the accessibility hookup, which is probably defined in a new accessibility header. That still needs checking. The model's AccessibleTextRole changes too. The caption should appear only in the first shown column. Emptied cells should return an empty string, not the column name. The existing test moves the caption check to column 1 and asserts empty text for column 2 and for an emptied cell. View tests should still pin the mapping both ways, especially around collapsed, nested and empty groups.